When a room starts, the drawing region and render size should match what is actually on screen, and nothing checks that today. With views off, the region should be the room's size, but never larger than the display. With views on, it should reach the farthest right and bottom edge of the visible view ports; hidden views must not count. If views are on but none is visible, it should fall back to a small 8 by 8 region rather than zero.

The rule for sizing the region has three branches, and each one fails quietly if it is wrong. A hidden port can stretch the region, an oversized room can exceed the display, or an empty view list can yield a zero-sized region. I want SetRegionForRoom to be pinned down against the current room, covering both g_display.region and render_w and render_h, since later drawing probably reads both and they must agree. I still need to check how the routine finds the display limit that the fixture's g_display supplies. The test expects a 5000 by 3000 room to come out as 1920 by 1080.

For views on, the extent is the maximum of xport plus wport and of yport plus hport over visible views only. With ports at (10,20,100,50) and (200,0,50,30), that gives 250 by 70. Width and height come from different views, so a wrong implementation that picks the single largest view would fail. I also add a third view with a large xport and wport that is left invisible, to prove hidden views are ignored. The views-off cases reuse the same port setup, so the ports must have no effect there.

The test builds a fresh CRoom per case and points g_current_room at it. It copies g_display first and restores it at the end, then points g_current_room back at the fixture's room, so later tests are not disturbed. A separate check with views enabled and nothing visible pins the 8 by 8 fallback.